Layouts put design positions, "Left" and "Top", on components that have no parent control. The reader cannot store these cheaply, and it must still honour classes that define their own values under those names. A plain component should get its DesignLeft and DesignTop from the layout. A published Left should still come first. A class whose own DefineProperties claims "Left" should decide what that value means.

Today TComponent::Make records only one fact about the class being built: whether it keeps the base Notification. It stores that fact as a bool in the thread_local PlainNext, and the constructor takes it with std::exchange. The reader also needs to know whether a component's values that are not published properties are just TComponent's own Left and Top. If they are, it can store them directly instead of going through DefineProperties. That only holds when the class has not overridden DefineProperties, the way TTestMarker does to read "Left" in tenths. Like the notification check, it can be settled at compile time. A member-pointer type comparison against &TComponent::DefineProperties does it. The comparison would see through an override, so that override's own "Left" still wins.

I will turn PlainNext into an unsigned carrying two bits, so Make sets both in one place and the catch path resets it to 0. The constructor then reads each bit into its own member, PlainNotification and PlainDefineProperties, and clears PlainNext afterwards. I will expose the result as KeepsBaseDefinitions(). The result is only known for components built by Make, so anything else reports false and falls back to asking DefineProperties. The reader then needs to use this flag, and that part still needs a look. A test should check that a TComponent gets DesignLeft and DesignTop, including from lower-case "top". TTestWidget's published Left should win while Top still goes to DesignTop. TTestMarker's override should get Left while DesignLeft stays 0. The test should also pin the error messages for bad values and for an unknown name such as "Leftt".